Several things go wrong when window position and colour sets are saved and restored. A saved window top far off-screen is not pulled back when no left position is stored. Large whole numbers such as 16777216 may not be written out as plain digits. A window placed partly off the left of a two-screen layout is not moved to a reachable spot. Colour sets deleted from the settings file by another instance reappear on the next save. All of these should behave correctly so restored layouts are usable and other instances' edits are respected.

The tests around restoring the window already cover a saved Top and Left that both lie off-screen, with the window coming back whole into the nearest corner. What they never try is a Top on its own. I suspect the restore path only corrects the position when both keys are present, or treats a missing Left as a reason to skip the whole fix-up. The wanted rule is that a stored Top of 1500 alone still ends up at a top of 100, the same as when Left is given too. So each coordinate should be handled without needing the other.

The number formatting check currently uses 1500, which any sensible formatting writes as plain digits. 16777216 is a harder case: it is the largest power of two up to which every integer fits exactly in a float. A formatting choice limited to a few significant digits would probably emit it in exponent form or rounded, and reading it back would then give a different value. The expected text is the exact digits, while -12.5 and 0.1 must still come out as "-12.5" and "0.1". That means the shortest text that reads back to the same float, not a fixed precision, which would turn 0.1 into something long. I will pin the larger value and keep the two fractional cases as they are.

For title bar reachability I am adding a two-screen case: a frame at (-100, 700) should land at (0, 269), the same spot the (-5000, 300) case reaches. This position hangs off the left and low, in a region that the union of the two screens probably does not cover. The fix should pick the nearest screen and clamp into it, moving no further than needed. I need to check how the nearest screen is chosen when the point is beyond more than one edge. The empty-screen-list case must still leave the position untouched.

The colour set bug is about stale memory. The program probably keeps its own list of sets and rewrites the whole ColorList group from it on every save. So when another instance empties the file, the next save brings set A back. The right behaviour is to read the current list from the file before adding or replacing an entry, and not to trust the cached copy. The test saves A, overwrites the file with an empty list, saves B, and expects the file to hold only B followed by the empty end marker. Merging the cache with the file would not do, because the cache cannot tell a set deleted elsewhere from one that was simply never written.

Alongside these, the user interface tests tighten up too. A colour code box that already shows the right code must not be rewritten, or the cursor jumps. The preview has to reach the screen, not only its buffer. The back bar's first pixels need the expected colour in full colour mode. Those probably call for small repaint and update fixes in the widgets, which I still need to look at.